When the program is asked to quit (for example by a signal) while an export is rendering, the render carries on to the end and writes its file. The render should stop as promptly as a user cancel does and leave no output file behind.

Today the renderer keeps an atomic cancelled_ flag. cancel() sets it, cancelled() reads it, and the keying loop checks it at each sign. When the flag is set, render() returns false and nothing is left at the path. A request to end the whole program never reaches that flag, so a render in progress ignores it. I don't want the termination handler to reach into every live renderer and call cancel(), because that would mean tracking renderer instances. Instead I'll add a private stopAsked() that returns true if either cancelled_ is set or terminationRequested() reports a pending exit. The loop will check stopAsked() wherever it now checks cancelled_.

I'll leave cancelled() reporting only the user's own cancel. Whether callers should also see termination through it, for example to tell the two cases apart in their messages, still needs a look. terminationRequested probably lives in a shared core header that the implementation file has to include. A test should set the termination request while a render is running and confirm that render() returns false and no file exists at the path.